The wide-open engine benchmark doesn't measure what its name says. It runs at a fixed 124 BPM rather than at the demo loop's own tempo, so hits don't land where the grid expects them. Its throw boxes are left at their defaults, so the echo may sit idle. The cost it reports can therefore come in under the true worst case. I want it to measure the engine with every section busy, including echo driven by KLICK and TICK throws. The report should give each engine case's ratio against the plain stereo copy.

Right now BM_EngineWideOpen sets spjall to 1 and hard-codes bpm at 124, then feeds demo-loop blocks with a ppq that advances from that tempo. The demo loop has its own length, and a grid that doesn't match it puts hits in the wrong places, so the hit and reswing paths probably do less work than they would in real use. kastBox is also left at its defaults, and the echo's busyness on the bare loop depends on which boxes are on. The echo tests probably had to switch the KLICK and TICK boxes on for throws to happen on a loop with no voice, which suggests the defaults leave the echo quiet here. The header comment claims "valve wide open", yet the run may not exercise every section.

I'll derive bpm from the loop itself as four beats over its length at 44100 Hz. This assumes demoLoop holds one bar at that rate, which I should confirm against how it is loaded. I'll parameterise the benchmark with Arg(0) and Arg(1) instead of forcing the boxes on, so the default-box cost stays visible beside the echo-busy cost. Setting kastBox[0] and kastBox[1] from state.range(0) matches KLICK and TICK being the first two indices, and that ordering is worth a quick check.

Two benchmark names now exist, BM_EngineWideOpen/0 and /1. The reporter looks up the exact name "BM_EngineWideOpen", so it would no longer find either one and would print no ratio. Instead it will return early if the copy result is missing or non-positive, then print a ratio for every other entry. Whole-number precision is enough at these magnitudes. I'll extend the header comment to list the sections that are meant to be busy. Correctness of throws on the loop belongs in the engine tests: they should show that throws occur and change the output when the boxes are on.